The frame decides who handles a command through scattered checks: bare numbers like 1001–1100 for skins, separate edit and bar-button tests, and a chart-first branch. The order of these checks matters but is implicit. One readable place is needed that says, for each command id, exactly which part of the frame owns it, with the active chart still taking precedence where it did before.

Today `RangeCommandState` and `OnRangeCommand` each repeat a similar cascade. An active chart claims any id that `ChartOwnsCommand` accepts. After that come `IsBarButton`, `IsEditCommand`, a switch of frame ids, and finally a raw test of `id >= 1001 && id <= 1100`, with 1005–1007 and 1011–1014 spelled out as literals. The two functions don't even test skins and edit commands in the same order. I want a single table, `OwnerOf(id, chartActive)`, that returns one owner: chart first, then inclusive ranges, then the information pages' own table, and the frame as the fallback.

A table needs named bounds, so the skin ids get names in the command-id enum. The four colours are singles 1001–1004. The themes run from `ID_SKIN_THEME_FIRST` to `ID_SKIN_THEME_LAST` (1005–1007), and the styles from `ID_SKIN_STYLE_FIRST` to `ID_SKIN_STYLE_LAST` (1011–1014). Listing them explicitly also stops the old catch-all range from covering unrelated ids such as `ID_GRID_LINES` (1021) and `ID_WIZARD_RETURN_BOARD` (1022) in this band. The skin handler code that reads these values still needs a look so it uses the names.

A test should pin down each case: `ID_NINE_SHOW` goes to Board without a chart and to Chart with one, `ID_KV_DAY` falls to Frame without a chart, and info buttons stay Button either way.